Matching components to systems is slow. Each time an entity joins the scene or gains or loses a component, the scene checks every system's needs by comparing std::type_index values, and entity lookups compare typeid results. Component lookup and system membership updates should use a cheap identity comparison instead. Behaviour must stay the same: exact-class matching, the same systems joined and left.

Today Scene::ComponentsChanged takes a std::type_index. For every system it calls system->Needs() and searches that vector for the changed type; only if it is there does it run FindComponent on the entity for each need, stopping at the first one the entity has. FindComponent compares std::type_index(typeid(*component)) for every component. So a single change costs many type_index comparisons, and those can fall back to comparing type names. The entity side is moving to a small integer id per component class, stored on the component when it is added. The scene has to speak the same id.

I change ComponentsChanged to take a uint32_t ComponentTypeId. I keep a parallel needIds vector alongside systems, and fill it once through a static NeedIds helper when AddSystem builds a system. The per-change loop then indexes both vectors together and never converts Needs() again. Converting on every call would keep the cost I am trying to remove. Because the two vectors are parallel, ReplaceSystem must update the matching needIds slot, so it uses find instead of std::replace. This assumes Needs() is fixed for the life of a system, which is probably true and still needs a check. A test should show that an entity gets the same system membership as before when components are added or removed, and after a system is replaced.